The program widens the DLL search only through SetDllDirectoryW, and it loads version.dll and crypt32.dll lazily, during the file walk. In the 32-bit build, WOW64 redirection is off at that point. I want the DLL search narrowed to the system directory as the first thing the program does wherever Windows offers that. I want the file-identity libraries loaded from there before the walk starts. If they cannot be loaded, signer and version reads should report identity unavailable instead of failing somewhere later. The in-memory test platform has to model all of this.

The in-memory platform records every platform call in `calls` and resolves procs through `procNames_`. The entry-point test now expects a fixed opening sequence. That sequence looks up SetDefaultDllDirectories first and calls it if it resolves, then also looks up SetDllDirectoryW and calls it if it resolves. So `callSetDefaultDllDirectories` has to push its own name and fail when the proc is not really that function. On success it keeps the flags in the new optional `defaultDllDirectories`, so a test can check the value, probably `kLoadLibrarySearchSystem32`. This mirrors how `callSetDllDirectory` stores `dllDirectory`. The `missingFunctions` cases cover Windows 7 without the loader update and a system with neither function.

For the libraries, the fake exposes `fileIdentityLibrariesMissing`. When it is set, `loadFileIdentityLibraries` records the call, sets `lastError_` to 126 and returns false. `formatMessage` therefore needs the text for 126, or the message shown to the user would come out empty. Both readers must then answer `kStatusIdentityUnavailable`, as the win32 readers do once the load has failed. I apply that override after the normal lookup, so it wins even when a version or signer entry is configured. The read is still counted in `versionReads`, and `signerReadHook` still fires, which keeps existing expectations about read counts intact. Because the status is non-zero, the code returns before it dereferences a lookup that found nothing.

Tests should pin down three things. The first is the exact order of the opening calls in all three function-availability cases. The second is that the library load is attempted before any signer or version read. The third is that a missing library gives identity-unavailable for every file, with error 126's text where the error is reported. The header and the win32 implementation change alongside this. The win32 side delegates to its warm-up helper.